Every window API in the GUI layer that takes an HWND (painting and DC calls, parent/sibling queries, activation/focus/capture, show and rect queries, window longs) repeats the same lookup-then-fail boilerplate. Each does a live-window lookup and, on a miss, sets ERROR_INVALID_WINDOW_HANDLE by hand before returning. That is a lot of duplication, and a new entry point that forgets the SetLastError call silently breaks GetLastError for callers. I want the "invalid window handle" failure reported the same way everywhere, from one place, with no change to what callers see.

Today ChangeUpdate, BeginPaint, GetDC and GetWindowDC each call manager.FindLive under the window lock. On a null result each sets ERROR_INVALID_WINDOW_HANDLE and returns false or nullptr. FindLive itself reports nothing; it just returns null for unknown or Destroyed nodes. The same four-line block recurs in the painting, hierarchy, focus, positioning and window-long files. The error code belongs to the lookup rather than to each caller, so I'm giving CWindowManager a FindOrFail that wraps FindLive and sets the error on a miss. The manager's source then needs the LastError and Win32Errors headers.

I'm keeping FindLive as it is rather than making it set the error itself. Some callers probe windows that may legitimately be gone. SetCapture looks up the previous capture window with FindLive, and a miss there is not a failure of the call. Changing FindLive would stomp the last-error value in those paths. So only the sites that currently set the error by hand move to FindOrFail. While I'm in these files, GetWindowRect and GetClientRect share a body and can collapse into one helper. The extra-bytes long accessors can share one too.

Behaviour must stay identical. The same return values come back: false, nullptr, FALSE or 0. The error stays ERROR_INVALID_WINDOW_HANDLE. ChangeUpdate's null-hwnd path still avoids the lookup. One subtlety is the rect helpers. A null rect pointer on a live window used to set ERROR_INVALID_WINDOW_HANDLE and now only returns FALSE, so I need to decide whether that matters. Tests should call each API with a bogus handle and with a destroyed window and check the return value and GetLastError. They should also check that a stale previous capture window does not alter last-error on a successful SetCapture.